The mode page still does its own physics. It links n1 and NA itself, reconciles the typed NA before a solve, keeps the solved mode set and the bend-loss propagation constants in members, and holds six persistent field grids for the shown mode. The same rules already exist in the calculator catalogue used elsewhere. Because of this, the page and the calculators can drift apart, and the page cannot be checked against them. The page should take its NA link, mode list, mode maps and bend-loss results from the catalogue calculators, and it should keep only what it needs for display and picture export.

Today the header pulls in fieldmaps.h and stores a ModeFieldMaps with six grids: intensity, amplitude and phase, each in states E and O. The constructor sizes all six to kFieldGridCells. drawModeMap takes a kind and a state and picks one of those grids. The page keeps m_neffLists, m_modeCounts, m_maxOrder, m_orderLists, m_betaList and the shown mode's neff, order and radial index. Two helpers, linkNAFromN1 and linkN1FromNA, compute sqrt(n1²−n2²) and the reverse, the second warns above NA 0.5, and both format with %f. reconcileNA decides whether to keep the typed NA. All of this duplicates rules the calculator layer already owns.

I want the page to become a thin binding. Both link pairs go through one linkIndices(calculatorId, key). It finds the calculator in the catalogue, reads the inputs by spec, calls linkEdited, and writes back the "n1" and "na" texts. It only writes a field when its text actually differs, so setting the text does not re-fire the edit signals pointlessly. The 0.5 notice stays on the page, now using modes::kMaxNa and kNaAboveHalf, because the link just leaves n1 alone above the limit. Adding one method per link direction would keep the duplication, so I don't. reconcileNA goes away because the calculator's check applies the NA rule. fillModeTable now takes the Result of modes.solve. It still fills the table in order m then n, and it still records m_lastNeffLists, m_lastModeCounts and m_lastMaxOrder for picture export. m_modeTotal stays.

drawModeMap changes to take the grid directly (501×501 over ±2a, a in metres) instead of kind and state. The drawable check shrinks to a finite, positive radius and the correct grid size. Only the mixture grid stays as a member. fieldmaps.h moves into the drawing source, which still needs kFieldGridCells. The header needs calculator.h for Result and <string> for the key.

One edge case is the map of a listed mode. Its NA may have been rewritten above 0.5 when n1 and n2 imply that, so the map path has to skip the NA checks. That is why checkModeTabFiber gains checkNa. The namespace also becomes velmora::calc::modes. The row selection now lives in the table rather than in m_shown* members. So the test helpers have to tolerate number fields that are not line edits: typeRandomInputs skips them, and the "no field" comparison looks for any widget.

Tests should pin down several things. Editing n1 or NA on either tab should give exactly the calculator's link texts. An NA above 0.5 should show the notice and leave n1 untouched. The solved table and the exported pictures should match modes.solve. The map for each row and each state should match the calculator's grid. The page-versus-calculator comparison should still find every field.